The cold comparison of a serving run against the bare shared-memory ring is unfair. The ring sits in fresh memory and pays every page's first touch inside its timed lap. A cold serving run does not pay that, because its server prepared its section's pages before the client arrived. We want a cold baseline that matches this, with ratios reported against it.

RingChannel mmaps a control page plus slot_count × slot_bytes of fresh memory, then forks a producer. Neither process has touched the slot pages before the clock starts, so the first timed lap of a cold ring absorbs every first-touch fault. The header comment states this on purpose: the ring matches the serving run's slots and "pays the same first touches". A real cold serving run behaves differently, since its server has already prepared the section. I want to keep the existing fresh cold ring and add a second variant, not replace it. The cleanest way is an optional `touched` flag that defaults to false, so every existing caller keeps today's behaviour.

With the flag set, the constructor memsets the slots before fork(). The pages then exist in the reading process, and the forked producer maps them on its first write without clearing them, much as a client maps a server-prepared section. The benchmark registers a cold-only "/touched" ring and prints a vesk / touched ring ratio next to the cold one. A check should confirm that the touched cold measure is no slower than the fresh cold one.